Showing a craft's names reads the whole of strings.txt, even though that file holds every text of the game and only a few lines near the slot's entries are needed. It should stop reading once it has the last line it will show.

Right now showNames calls readAllLines on strings.txt and then picks out the gender, plural and, for XWA, short-name lines with stringsLine. That means reading and keeping the entire game text just to show two or three strings. I want a bounded read instead: readFirstLines takes a count and stops at that count or at the end of the file. The bound is the largest line index the function will look up. That is the maximum of GameLines::gender and GameLines::plural, widened to GameLines::shortName only when context.xwa() is true and the profile does not mark Key::ShortNamesLine absent. Without that guard I would be taking the max of a line the profile says does not exist. I also need to confirm against stringsLine whether these line numbers are 0- or 1-based, so that the count really includes the last wanted line.

There are two edge cases. A strings.txt shorter than the bound must still work, because the read stops at the end. A missing line should then behave exactly as it did with readAllLines, which depends on how stringsLine handles an index past the end. Tests should use GameBuilder::cutFile on "strings.txt" to check both cases: names still show correctly when the file runs well past the last needed line, and a file cut just before or at that line gives the same result as before.